Truncated TIFF files currently load as if they were complete. Libtiff notices the short read, but every warning it raises is thrown away, so a file cut off partway through its pixel data gives a partly blank image and no sign that anything went wrong. The reader should recognise that pixel data is missing so the caller can report the file as incomplete.

Right now the TIFF handle gives libtiff `SilentHandler` as both its error and warning handler, with null user data, so each message is dropped. A short read can probably come back only as a warning while libtiff carries on and fills the rest of the image, and in that case nothing reaches us. I want a warning handler of my own, `OnWarning`, registered with `this` as user data. It formats the message with `vsnprintf` into a 512-byte buffer and sets `FDataMissing` on the handle when the text contains "IO error", "Premature EOF" or "Premature end". It always returns 1, and errors still go to `SilentHandler`.

I won't treat every warning as missing data, because libtiff also warns about harmless things such as unfamiliar tags, and that would reject good files. Matching on the message text is fragile, but it is the only signal the warning gives. The 512-byte buffer may cut off a very long message, though the key words probably appear near the start. Because the handler holds `this`, the handle must not move while the file is open, and that needs checking. `FDataMissing` needs declaring and initialising to false, and the reader needs to check it after decoding. A test should confirm that a TIFF truncated mid-strip is reported as missing data and that an intact file is not.